The town's traders have to be present both when a new world starts and after a saved world is loaded. Each one should appear exactly once and none should be missing. The basic goods vendor also has to be reachable as a town NPC in both cases. If traders vanish or double up after a load, players can't buy or sell in town, so this needs to be pinned down against the shipped game.

The shipped-game world-save tests already check that a gate placed on a level is rebuilt from its model on load, and that no "World save" debug lines show up. Nothing checks the town's traders yet. I want to count every entity that is a Vendor, walking entity numbers up to Game::kMaxEntities, first in a fresh world and then after SaveWorld("Ada"), RemakeGame, SetCurrentLevel(0) and LoadWorld("Ada"). A load that spawns traders from the level and then restores them again from the save would double the count. A load that skips them would drop it. So the test asserts that the count stays equal to the fresh count.

The fresh world should hold at least four traders. The message names goods, weapons, armour and guards, the gambler and the wanderer, so I use a lower bound and not an exact number. GetTownNpc(NpcType::VendorBasic) must resolve to a Vendor before the save and after the load, because town lookups probably depend on that link being restored. The test needs the entities/Vendor.h include. Whether the loader itself needs changes is for the suite to show.